Relaying a request or response copies its first line into a separate string, then joins that string with the buffered bytes into another one, just to send them in a single write. That is two allocations and copies per message. The line should go on from the reader's own buffer, still in one write with what followed it.

Today `copyRest` takes a `lead` string. When both `lead` and the buffered bytes are present, it builds `joined` from the two, so the far end gets the head whole. The relay keeps its own `std::string` copies, `firstLine` and `statusLine`, because the reader's buffer is reused. Those copies are only needed because the line has left the reader. If the reader could step back to where the line began, the bytes would still be in `buf_` next to what follows. Then `copyRest` could write `buf_` from `start_` to `end_` directly. So I'll record `lineStart_` in `readLine`, setting it on each pass of the loop, which probably keeps it right if the loop moves data. I'll add `unreadLine()` and drop the `lead` parameter, the `joined` logic and the `<string>` include.

The tricky paths are a line that filled the buffer and input that ends mid-line. Both currently reset `start_ = end_ = 0`, which would let the next read overwrite the line. They must instead set `start_ = end_` so the bytes stay put. In `handle`, `firstLine` becomes a `string_view`. It is valid only until the request task reads, so I call `unreadLine()` before spawning that task. The test should cover four cases: the whole head in one read, the line arriving alone, a line filling the buffer, and EOF mid-line. For each it should check that the bytes arrive intact and that the write sizes match, with the line going out in the same write as whatever bytes were already buffered after it.